Reading a frame today copies every sample several times: the stream is decoded into one buffer, copied into the frame structure, then copied again into the array handed back to the caller. Reading any frame also replaces whatever frame the reader currently holds. Large frame sequences should read straight into the caller's memory, with a single copy.

Right now GetFrame fills a TFrameData. When the requested frame differs from ImagingFrameGroup->fFrameIndex, it calls LoadFrame, which replaces the loaded group. It then assigns pixels or regionSamples into frame.samples. TQELX::ReadFrame sizes a SafeArray from that frame and copies the samples once more. I want the caller to supply the destination. I'll add an overload that takes a callback: it receives the shape (width, height, oneDimensional and a new sample count) and returns memory, or null on failure, which I turn into bad_alloc. So I split the shape into a TFrameShape base that TFrameData inherits from. The old overload stays, as a wrapper that resizes samples. The bounds checks still return false before the callback runs, so no array is allocated for a frame that doesn't exist.

There are three paths. A region scan still loads the group, copies at most count samples and zero-fills the rest. A 2D frame that is already loaded copies from pixels. Any other 2D frame reads straight from the stream through a pointer-based QYFReadImageFrame, probably via channel.ReadSamples, and leaves the group untouched. That path also needs an in-place byte-order fix. ReadFrame allocates without clearing, so every element must be written, and it rejects an array whose size is not count. Tests should check that the new path gives the same output as the old one, and that a short region scan is zero-padded. They should also check that a null return throws, that an out-of-range index never calls the callback, and that reading another frame leaves fFrameIndex unchanged.